When a safe file write fails after the old file's permissions were copied onto the temporary file, a read-only original leaves a read-only temporary file that cannot be deleted. The leftover file stays next to the target. The failure path should clean up reliably.

In DateiSicherSchreiben, the temporary file is written and closed. If the target already exists, RechteUebernehmen copies the target's permissions onto it, and then Ersetzen moves it over the target. On success the function returns. On any failure it closes the handle if it is still open and calls Loeschen on the temporary file. The trouble comes when RechteUebernehmen succeeds and Ersetzen fails. If the target was read-only, the temporary file is now read-only too. On platforms where that blocks deletion, Loeschen probably fails quietly because its result is ignored, and the temporary file is left behind.

I track whether the permission copy actually succeeded. Only in that case do I clear the write protection on the temporary file before deleting it. I do this instead of clearing protection every time, because if the copy never happened there is nothing to undo. This needs a new SchreibschutzEntfernen operation on Platform and its implementations, plus a test double for it. A test should use a read-only existing target, make RechteUebernehmen succeed and Ersetzen fail, and check that the temporary file is gone afterwards.